Dashboard pages that use Video, Picture or AlarmList elements still render as plain Value elements, and the factory warns as if the names were unknown. These three element types should be built for real. The simulated server box should serve the media and alarm data they need.

Today the factory's elementTypes table lists "Video", "Picture" and "AlarmList" with empty constructors. The factory test therefore expects all three to fall back to "Value" with a warning, like the other types this build does not carry yet. I am giving each entry a constructor lambda that creates the new class with the parent, and including the three headers. I fill those slots and leave the table's layout alone rather than add a separate lookup path. The test rows for the three names must move out of the fallback loop and expect their own type with no warning.

I also want a row that pins the monochrome case: "Video" with the second flag set should still come back as "Value", silently. The factory handling for that probably needs a look. On the simulator side, ServerBoxSim gets media, alarm and dashboard services. Media routes attach to the HTTP service, alarm and dashboard methods register on the RPC dispatcher, and describe() adds the media line.